The transaction list screen only shows its rows in a scroll view. There is no way to change how the list is ordered and no way to narrow it to reported transactions. Tapping a row does nothing, so a customer cannot open a transaction's preview. The screen needs a toolbar with date and amount ordering buttons and a "reported" switch. Each control should reload the first page from the server with exactly the chosen ordering or filter, and report the tap to analytics. A tapped row should open its preview sheet, and closing that sheet should leave the screen ready to open another.

Today the screen's body is the list alone. Its header comment says the search field, the sort toolbar and the preview sheet will join "as their building blocks land", and that the screen state they use is already here. The view model already carries `sortVariable`, `sortDirection` and `transactions`, and the screen already has `transactionStagedForPreview` and `applyStagedUpdate`. What is missing is the body that connects them: the toolbar controls, the user actions behind them, and the sheet a row tap opens.

I am giving the screen a set of action methods: `sortTapped`, `rowTapped`, `openFilters`, `openTrends` and `selectDates`. Alongside them come `sortOrder` and `reportedBinding`, which the controls read from. I am not mutating the view model inside the button closures. For sorting, the ordering change and the reload are posted to the main queue as two separate tasks, the change first, so the reload reads the new order. Only one ordering key is held at a time. An amount sort replaces the date sort instead of adding to it. `sortOrder` returns nothing for a key that is not the active one, so a date button tapped after an amount sort starts again at ascending.

Every sheet opener acts only while `readyToPresent()`, so at most one sheet is up or requested at a time. `rowTapped` also guards against a stale index. If the list was reloaded after the row was drawn, a position it no longer has is ignored rather than read out of range. The header comment needs rewriting to describe what the screen now is.

The tests are where the behaviour gets pinned, and I want them to run the real window rather than call the view model directly. I need two small helpers. `showUntil` settles the window until a given row text appears. `listRequest` settles until the fake server has seen a given number of `/v1/transaction` requests, then returns the last request's target. Waiting on request counts keeps the tests independent of how many main-queue hops a reload takes.

The sort test taps through a sequence and checks two things after each tap. The request target must end in the expected `&ordering=` value, and the captured analytics `value` must be "ascending" or "descending". The sequence is date, date again, date a third time, then amount, then date. That pins the toggle cycle, the replacement of one ordering by another, and the reset to ascending. The last event must be `transaction_list_date_sort_button_tapped`.

The switch test finds the `VeskToggle` and taps inside its frame, 10 points left of its right edge, first to turn it on and then off. It expects `&report_status=reported` at the end of the target only when on, an event named `transaction_list_reported_switch_tapped`, and values "true" then "false". The preview test taps a row and expects exactly one presentation. It then dismisses the sheet and expects none, and expects the console capture to stay empty, since nothing was edited and so nothing should be put back. Probably `applyStagedUpdate` logs when it does write a row back; I should confirm that. Finally, a tap on a different row must present again. That shows the staged state and the presenting guard were both cleared after the dismissal.